When the user switches the program's language, Qt's own texts do not follow. Standard buttons such as Yes and No, the file, print and font dialogs, and Qt's error messages stay in English or in the desktop's language. They should appear in the chosen language, both at startup and after every switch, so the interface reads as one language.

Right now Localizer::applyLanguage only looks up the program's own label and message files through findLandFile. Nothing loads Qt's qtbase catalogue, so QCoreApplication::translate for contexts like QPlatformTheme gives back the English source text. Native dialogs also follow the desktop rather than the program. My plan is for the Localizer to own a single QTranslator, held in a unique_ptr. On every switch it removes the translator it installed earlier, then loads qtbase_<code> from QLibraryInfo's TranslationsPath and installs that one. Two program codes differ from Qt's: "sp" has to become "es" and "cz" has to become "cs". A small static mapping function handles that, and every other code passes through unchanged. If the load fails, as with English or an unknown code, the old translator is still removed, so Qt falls back to English rather than keeping the previous language, and the call returns false.

Some of this lives outside the Localizer. main must call the install at startup next to loadMessages, and it should turn off native dialogs so the file and print dialogs are Qt's translated ones. The test has to check that the "&Yes" translation follows a sequence of switches, de, sp, cz, ru, en and back to de. It should also check that an unknown code returns false and leaves English, and that the two code mappings hold.